The community handlers reach their data through a community accessor on the shared service context, while other parts of the API, such as the inbox thread check, already open their store straight over the context's database handle. Having two ways to get at a store is confusing. It also ties the service context to every store it fronts. The community routes should follow the direct style, as the user, session and messaging code is doing. Behaviour must not change at all: the same lookups, status codes, messages and response bodies for finding, creating, browsing, joining, resolving domains and saving settings.

Every community route in this file goes through `context.communities()`. That covers `find_community`, `create_community`, `my_communities`, `browse`, `get_community`, `home_payload`, `join`, `resolve_domain` and `update_settings`. The accessor hands back something that answers `find`, `create`, `for_member`, `all`, `categories`, `role_of`, `recent_members`, `join`, `find_by_domain`, `domain_taken` and `update`. The inbox permission check already builds `store::inbox_store{context.db()}` on the spot. So the codebase has two patterns, and the context ends up carrying a member for each store.

I want each call site to build `store::community_store{context.db()}` and call the same method with the same arguments. This matches what is already done for the inbox, chat room and DM stores. It keeps the service context down to the database, the clock and configuration. I could keep the accessor and have it return a fresh store by value, but then the context still has to know about every store type, and that coupling is what I'm trying to drop. Passing the store into each handler as a parameter would change every route signature and the router wiring for no gain.

This only works if `community_store` is a cheap, stateless wrapper over the database handle. `update_settings` now writes through one instance and then reads the community back through a second. That is correct only if the store holds no cache of its own, which I still need to confirm. Transactions need a look too. Elsewhere a `store::transaction` is opened on `context.db()`. A store built over that same handle should take part in the open transaction, which is probably what the accessor-backed store did as well.

Nothing in the handlers' logic should move. The 404 "Community not found." in `find_community` stays. So do the admin check before settings changes, the 409 for a taken custom domain, and the already-a-member reply from `join`. `home_payload` must still read `role_of` only when there is a caller and pass `recent_member_count` through unchanged. This file probably needs the community store header included if it doesn't already get it indirectly; I'll check.

The same switch has to happen everywhere `communities()` or `users()` are called. That includes the store directory's `may_join`, `first_name` and `communities_of`; `room_permission_for`; `require_member`; the direct-message gate; the image upload helpers; and the account flow, which also moves sessions to `store::session_store` and needs the email token header. Whether the old accessors on the service context can then be deleted depends on nothing else still calling them.

Tests should confirm that behaviour is unchanged rather than test the refactor itself. Saving settings should return the community with the new values, which proves the second store instance sees the first one's write. A non-admin should still get a 403, and a domain used elsewhere should still get a 409. Joining twice should give the "already a member" message. `browse` with and without a category filter should return the same lists and category counts. An unknown community id or domain should still give its 404.